Automatic sync refuses bitmap (VobSub) subtitles today and says "Bitmap subtitles are not fitted", so users with picture subtitles cannot fit their timing to the movie. The bitmap library should let the program read when the chosen language's pictures are due, so automatic fitting works for them too.

The library's C functions each wrap their work in Guarded over the single VobSubSet, so a failure answers like an empty set. Picture times are in there, because each language has a timeline of DueInterval entries. But no C function hands them out. The caller can only ask what is due at a given moment, which gives it nothing to fit against. I add a function that fills caller-provided start/end pairs up to capacity and returns the full count. A caller that passes null or zero capacity learns the size, then calls again with room. This keeps memory ownership on the caller's side. The other way would be handing out a pointer into the set, but then the pointer is only good until the next load.

The times are int64 milliseconds, so I clamp each to the int32 range, and the count too. A null buffer or a capacity of zero or less means nothing gets written. VobSubSet needs an accessor that returns an empty vector when no language with a stream is chosen. The header comment's function count for Pashti and the scripted test double need updating too. A test should pin down several things:
- the pairs for a language, with nothing written past capacity;
- the count returned when capacity is zero or the buffer is null;
- zero for a language without a stream, and zero after the set is unloaded.